An Atmel node on the virtual bus always starts with its flash fully erased, so a dump shows nothing the node held before an update. Scenarios need to say what an Atmel node's flash contains at start-up. They should do this with flash=FILE.hex, an Intel HEX file. Without that key, the node should carry a plausible program of its own.

Today the AtmelBootloader constructor fills its flash_ array with 0xFF. Image() returns flash_ from address 0 up to imageEnd_, the end of the last announced range. The scenario parser in NodeConfig knows address, program, boot, fault and similar keys, but nothing about flash contents. So I am adding a flash= key to ApplyField. It reads the file through InitialFlash::Read, which sets error on failure, and ApplyField returns whether a value came back. The key only makes sense for the Atmel bootloader. I reject it in Parse after all fields are read, because boot= may come after flash= on the line. The error text is "flash= needs boot=atmel".

The bootloader's starting flash now comes from config.flash. Otherwise it comes from an interrupted or a normal generated program, depending on startInBootloader. Image() has to reach the last non-0xFF byte or the range end, whichever is further, so imageEnd_ becomes rangeEnd_. Tests should cover three things. A flash= line on an st10 node is refused. A bad file surfaces Read's error. A dump without any update reflects the loaded bytes.